Load failures come back in different shapes. The texture and world loaders return a status whose message is one flat string with the file name already glued on, and reading a file gives a bool plus either a separate problem struct or a ready-made string. A caller or test that wants to know which file failed has to search the text. Every load failure, texture failures included, should carry the file's path apart from the description of what went wrong. The messages users see today, including the "cannot be opened" versus "cannot be read" wording for textures, must stay the same.

Today `textureFailure` builds a `LoadStatus` by hand. It finds the first world whose material names the texture and writes `printable(world->fileName) + ": material ... names texture ..., which " + problem`. If no world names the texture, the message starts with "texture ..." and has no file at all. `loadTextures` calls the `readFileBytes` overload that fills a `FileProblem`, and it uses `problem.opened` to choose between "cannot be opened" and "cannot be read", with `problem.reason` in brackets after the escaped path. The final check for uncollected names builds the same kind of flat string.

The file reader and the world loader are moving to `Result`, which keeps a path and a `what` apart. `readFileBytes` now returns one, and `FileProblem` is gone. So this file has to return `Result` too, passing `world->fileName` as the path and only the sentence as the text. I expect `Result` to escape the path when it prints, the way `printable` did, but I still need to check that `text()` does this. When no world names the texture I pass an empty path, so I also need to check that `text()` leaves out the leading ": " when the path is empty. Otherwise that message changes.

The harder part is the opened/not-opened choice. The reader no longer returns a flag. A failure to open is now marked by `what` starting with `kCannotOpen` ("cannot open: "), followed by the system's words. I could add an opened field to `Result`, but that puts one reader's detail into a general type. Instead I test the prefix and strip it. The other reasons the reader gives are "not a regular file", "file too large (N bytes)" and "read error", and none of them start with that prefix, so they count as opened and pass through unchanged. After stripping, an unopened file's reason is just the strerror text, as it was before. The texture message therefore reads exactly as it does now.

Callers of `loadTextures` that expect a `LoadStatus` need updating, and so do any uses of the `FileProblem` overload or the string-error overload of `readFileBytes` elsewhere. The 3ds loader is already being converted.

Tests should pin down several things. A texture that cannot be opened gives "cannot be opened (path: reason)" with no leftover "cannot open: " inside the brackets. An oversized texture file gives "cannot be read" with "file too large" in the reason. The returned problem's path is the world's file name, not the texture's. A name that climbs out of the folder still reports "lies outside the data folder" against the naming world. And the no-world case prints without a stray separator.